When the host does not provide its free-with-destructor method, destroying a plugin data object currently falls through to the unbound method's neutral answer. The object is then neither destructed nor freed, so its resources and memory leak. Destruction should still happen correctly against such hosts.

Right now DestroyDataObject hands the object and RunDestructor straight to System::PrivateFreeWithDestructor. If the host table lacks that slot, the call lands on the fallback. The fallback probably does nothing, so ~BaseData never runs and the allocation stays behind. I want to ask first whether the call would really reach the host, using IsMethodAvailable. I pick it over IsMethodBound because it lets the kernel try to resolve the System interface first, without a report. That way a table that is not yet resolved still takes the host path. Only when the method truly is not there do I run RunDestructor myself and release the memory with core::FrameworkFree. That needs memory.h included.

The null check stays first. One thing I still need to confirm is that FrameworkFree matches the allocator the host used for these objects. If it doesn't, the fallback would free memory into the wrong heap. A test should cover both cases. With the method bound, the host path runs and the destructor runs exactly once. With the method missing, the destructor still runs exactly once, the memory is freed, and nothing is destroyed twice.